The playback bench's CPU figure for a play at 1x is skewed by the bench itself. The bare waker process that measures the floor is spawned right beside the play, so loading its program competes for the cores the play starts on, and it starts its wakes at some unknown point relative to the play. The bench's own look at the threads after the first second is also charged to the play. I want the play's cpu, floor and player figures to reflect only the play and its real floor. That matters because these figures are judged against a 0.2 % target.

Right now each codec's loop seeks the engine, arms the source and then constructs a `BareWaker`. That runs `posix_spawn` of this program with `--bare-wakes`, and the child begins its `count` wakes at once. Only then do we take `threads0`, `cpu0` and `t0` and call `engine->Play()`. Two things follow from this. First, the child's exec, dynamic loading and startup land right where the play begins, on the same cores. Second, the waker's span only roughly lines up with the play's, and how far off it is depends on how long the spawn takes. The comment says "started with it, so under the same load", but its start actually overlaps our start.

The fix is to split the waker into two steps: making it and beginning it. I'll construct `BareWaker` before the seek and arm. I'll give it a second pipe, `m_in`, whose read end becomes the child's stdin. In `bareWakes` the child prints "ready", flushes, and blocks on a one-byte read before it takes its time and CPU baselines. The parent reads that line in the constructor, so by the time the constructor returns the program is fully loaded and idle. A new `go()` writes one byte, and I call it right after `t0`, just before `Play()`. That way the wakes share the play's load without the spawn sharing the play's start. Another option is to sleep for a while after spawning, but that guesses at timing. The handshake knows when the child is ready.

Reading has to become line-based. A single `read` on the pipe could return a partial line, or, in principle, "ready" together with the later number. So I'm adding `readLine`, which reads one byte at a time until it sees a newline, fills the buffer, or hits EOF, and `cpuMs()` will use it too. "ready\n" is six bytes, so the constructor accepts exactly 6. Anything else, such as an early EOF, calls a new `stop()` that sends SIGKILL, reaps the child and sets `m_pid` to -1. After that `cpuMs()` returns negative as it already does, and the floor is reported as not run instead of hanging. `go()` also stops the child if the write fails. The destructor now stops any child that was never collected, which covers early exits from the loop, and closes both remaining fds. After the spawn the parent closes its copies of the child's ends (`m_out[1]`, `m_in[0]`) and marks them -1, and the spawn actions close the parent's ends in the child. If the child still held `m_in[1]` it would never see EOF. This needs `<signal.h>` for `kill`.

Separately, `bench::threadActivity` and `threadCounts` after `kStartSpan` cost CPU in our own process, and that was counted in `cpuPlayed`. I'll measure that look as `lookMs` around the call and subtract it from `cpuPlayed`. The header comment should then say that the bench's looks, both after the first second and at the end, are not counted. Whether the look at the end is already excluded elsewhere still needs a check against how the later figures are taken. The comment describing the floor waker also needs rewording, to say it is loaded before the play and begun with it.

For edge cases: if the child dies before printing, `readLine` returns 0 and we stop cleanly. If `pipe(m_in)` fails after `pipe(m_out)` succeeded, `m_pid` stays -1 and the destructor closes `m_out[0]`, but `m_out[1]` stays open. A SIGPIPE from writing to a dead child would kill the bench, but the child only exits after reading the byte, so that can't happen in the normal flow.

To check this, the waker's reported CPU should cover only its wakes, and the bench should neither hang nor report a floor when the child can't start. The play's cpu figure should also no longer include the threads look. A run under a tool that counts children's startup would help confirm the spawn cost falls before `cpu0`.